The report-template guide in the docs can silently fall out of date: a new template can be installed without being mentioned there, and nothing notices. The soundness test for installed templates should also fail when any installed template is missing from the guide.

The test EveryInstalledTemplateAndSqlTextIsSound enumerates every *.rtm file in the templates directory. It expects at least 6 of them and loads each one under a SCOPED_TRACE, checking the title and the SQL. It never looks at docs/REPORT-TEMPLATES.md, so the guide only stays complete if someone remembers to update it. Since this loop already visits every installed file, it is the natural place to check the guide too. The alternative is a separate test that lists the directory a second time, which adds little. I read the guide once, relative to QT_TESTCASE_SOURCEDIR, and assert that it opens. A missing guide then fails loudly instead of passing vacuously.

The tricky part is matching. A bare substring test would let "foo.rtm" match inside "myfoo.rtm". So I look for the backticked file name in the shapes the guide's tables probably use. That covers a file name alone in a cell, "| `name` |", a file first or in the middle of a comma-separated list, "`name`,", and a file last in such a list, ", `name` |". The trace already names the offending file. If the guide's formatting changes, this matching needs another look.